Under MPI, each node's first rank reads every grid file whole, even though the run itself reads only the windows around the stations. That wastes memory and reading time. The ranks should read exactly the same windows the run would read in its own process, so that the output stays byte-for-byte the same.

Today a front end that keeps grids outside this process's heap can only supply a TGridLoader. Its signature takes a grid, a file name and the prompts, so it can only mirror LoadGrid and read the whole file. TNodeGrids::Load calls LoadGrid on node rank 0, broadcasts the header, and shares the values in a shared-memory window, or sends each rank a copy when the node cannot share memory. The run's own path already picks windows through LoadGridWindow and TGridWindowPlan, but an external loader never receives that choice. I want a sibling alias, TGridWindowLoader, that also takes the TWindowChooser, with an empty chooser meaning every node. Widening TGridLoader itself would break callers that read whole grids. The MPI front end and ServeRun then hand the chooser on to TNodeGrids::Load. They also carry the station area to the other ranks, so the chooser on those ranks matches rank 0's.

The shared header now has to carry the window placement. That is probably why the header writer moves into the shared codec. A test should run ServeRun with a window loader and record column0, row0, nx, ny and fileNx for each grid. It should check that these equal the run's own reads, and that a whole-grid loader still reads whole grids.